Cast date stamps come out garbled when the locale's date or time separator is a single blank, letter or digit, as with the C locale's "d MMM yyyy". The journal reads the stamp by position. Such separators should fall back to "/" for the date and ":" for the time.

Today formatCastDate accepts any separator of exactly one character. Anything longer or empty is replaced by "/" for the date or ":" for the time. The separator probably comes from separatorOfFormat applied to a locale format. For a format like "d MMM yyyy" that yields a space, which passes the size check. The stamp then becomes "dd mm yy hh:mm:ss", with blanks that look just like the one between date and time. A letter or digit as separator would run the fields together in the same way.

I'll put the rule in one small helper used by both separators. It keeps the one-character requirement and also rejects characters where isSpace() or isLetterOrNumber() is true. Everything else, meaning punctuation such as ".", "-" or "/", still passes through unchanged. I reject by category rather than whitelisting "/", "." and "-", so locales with other punctuation keep their separator. The header comment also needs to say "one punctuation character".

Tests should check that a space, a letter and a digit each fall back to the default for both date and time. They should also check that "." and "-" survive, and that the empty and multi-character cases still fall back.